Callers of the data check and merge entry points can only learn what went wrong by catching an exception and reading its text. They need the failing line and the kind of fault (malformed input, bad value, or output too large) so they can handle each case. Recovery-file decoding should likewise report why and at which byte it failed, instead of just returning nothing.

Right now DataError carries a line and, for field faults, a column, and everything else lives in the what() string. The print-limit failure in merge ("copies left out") and the header or record-shape failures look alike to a caller. I want the entry points to return a Result holding an Error with kind, message and line. The simplest way is to keep throwing DataError inside the reader and merge code and convert it at the boundary. That means DataError has to remember what kind of fault it is.

I'll add an ErrorKind argument to the line-only constructor. The line-and-column constructor is always a value that failed to parse, so it is fixed to bad_value. The line-only constructor probably needs a default of malformed so existing throw sites keep compiling. The merge cut-job throw passes too_large explicitly. The header declaration and error() also need a look. Tests should pin down the line and kind for each fault in both the check and merge paths.